The file transfer window works on one file at a time and is hard to use from the keyboard. It should let the operator select several files on the PC side or the controller side and copy or delete them in one run. It needs usual keys for copy, delete, relist and info, and Delete must never act on PC files. The wait window should show progress and offer a Cancel that ends cleanly. The border between the two halves should be draggable. The chosen link, window size and split should come back on the next start. Controls need names for screen readers.

Today both lists use SingleSelection. Selection() fills one PcFile from FileListBox1->FileName() and one PlcFile from the first selected item of ListBox1. Carry() asks each of the plan's questions through Confirmed() and then calls RunCall. RunCall picks PutFile, GetFile or DelFile for one path or name. ShowWait only sets Form3's label text, so there is no progress and no way to stop a long copy. FormCreate always sets link kind 0 with Edit1's text, so a COM operator has to pick the link again at every start. FormResize gives Panel2 HalfRoundedToEven(width()), so the split is fixed. No keyboard shortcuts exist.

For several files I switch both lists to ExtendedSelection and collect every selected item into PcFiles and PlcFiles. Carry then hands the questions to TActionPlanner::Decide with a callback that calls MessageDlg with the question's ToAll flag, so one answer can cover the rest of a batch. A new CallTool calls the TCabrix plural methods. SetPlcItems and TFileListBox::Update must keep the whole selection after a relist, matching by the controller's own bytes for PLC items. They must also set the current item with NoUpdate, otherwise setting it would wipe the restored selection.

Each shortcut clicks its button rather than calling the handler. That way a key does exactly what a click does, and nothing while the button is off. Delete and F8 are WidgetShortcuts on ListBox1 only, so Del can never remove a PC file. F5, Ctrl+R, F2 and Ctrl+I are window-wide. Return in Edit1 or in ComboBox2's line edit presses Set. Backspace within the PC panel goes up a folder, which needs a GoUp on TDirectoryListBox. Describe() gives each control an accessible name and, to the buttons and lists, a tool tip that lists its keys.

For the split, I keep a share of the width rather than a pixel offset, so the drag survives a resize. FSplit below 0 means the old even half. The share is clamped so each half keeps kMinHalfWidth and the Set button stays visible. When the window is narrower than two minimum halves, it falls back to the even half instead of clamping into nonsense. A small handle widget placed over the border and raised above the panels reports drag positions. SetSplit clamps the share to 0..1 and re-lays out. Settings go through an INI QSettings. RestoreSettings does nothing unless link/kind exists, so a first start still lists the address field's initial text. A stored split is only taken when it lies strictly between 0 and 1. The link is saved when Set is pressed. Geometry and split are saved on a normal close. ApplyLink is factored out of Button5Click so FormCreate can use the restored choice.

For progress, Form3 gets Start, ShowProgress and OnCancel. RunCall measures sizes in advance for PutFile only, because read sizes are known only as they arrive. An OnProgress hook feeds FProgress, and a 500 ms timer keeps rate and time left current between reports. CancelRun only acts while a copy or delete is running and only once. It calls RequestStop and shows a stopping state. A run counts as cancelled only if FCancelPending is set and FPlc->Stopped() confirms it. In that case the tool's error is suppressed and a "cancelled" notice is shown instead. The list still refreshes afterwards.

Tests should pin down several things. Multi-selection and the current item must survive a relist, both PC and PLC. Delete in the PC list must do nothing. Split clamping must hold at narrow and wide widths. Settings must restore only when link/kind is present. Command lines with several quoted names are needed for /up, /get and /del. Cancel must yield a notice and no error box, while a genuine failure still yields the error.